When a file reaches the main window from outside, for example by drag and drop or from the command line, with a relative path, that path is handed on as-is. Unpacking changes the current folder, so the relative name can end up pointing somewhere else. Such files should be handled by their full path, the way the file dialog already answers.

MainWindow::OpenFile takes the path as given, encodes it with QFile::encodeName and passes it to ui_.AnswerNextOpenQuestion. It then runs the open or repack action, picking by whether the suffix is "txt", case-insensitively. The dialog always answers with a whole path. A relative name like "Relative.azp" is resolved against whatever the current folder is when the action finally uses it, and unpacking changes that folder. I'll make it absolute at the moment of arrival, using QFileInfo(path).absoluteFilePath(), and leave a short comment explaining why. Absolute paths such as "/nowhere/Tanks.azp" pass through unchanged.

In the existing MainWindowTest case I'll add an OpenFile call with "Relative.azp" between the two absolute ones. The expected answer is QDir::current().filePath("Relative.azp"), encoded the same way, so the test is pinned to the current folder at arrival time. The repack list and the question count of 2 stay as they are. That shows a relative answer is given without asking the user anything.